The prime count is one long sequential walk, so it cannot be divided into independent pieces and spread over several workers. For large x that leaves most of a machine idle. I want to be able to count any contiguous range of a walk node's children on its own: the node's own run value b, the single entries, the pairs, or deeper tuples. The pieces of any partition must add up exactly to the node's full count. Every counting path (portable, AVX2, AVX-512) must give the same value, and the existing public counting functions must keep their results and signatures.

Right now the counting functions carry a `counting_path` enum down the recursion. In two places they choose an implementation under `#if defined(ROUGHPI_HAVE_X86_PATHS)`. `sum_quotient_counts` checks `n <= detail::max_vector_n` and then picks the avx512 or avx2 quotient sum. `sum_over_first_entries` does the same check for `k == 3` and hands the rest of the first entries to `sum_pair_node_avx512` or `_avx2`. Everything else falls back to the portable routines. Writing a range counter would mean copying that preprocessor ladder a third time. Any new path would then have to be added in every one of those places.

So I am replacing the enum in the internal signatures with a reference to a table of kernels, `detail::path_kernels`. It holds a `max_n` limit, a `sum_quotient_counts` function pointer and an optional `sum_pair_node` pointer. The portable path probably has no node stream, so the node shortcut only runs when that pointer is non-null and `m <= kernels.max_n`. Apart from that gate, the dispatch stays where it was. The public overloads that take `counting_path` stay, and they forward through `detail::kernels_of(path)`. The overloads without a path use `detail::best_kernels()`. Callers see no change, and the table is chosen once instead of being tested at every node. A virtual interface was the other option, but plain function pointers are enough and keep the hot loop simple.

The new piece is a function that counts the children in `[first, last]` of a walk node (n, b, w, r, k). For k = 1, b itself weighs w/r if `first <= b`. Every rough v in `[max(first, b+1), min(last, n)]` weighs w. For k = 2, the child b covers (b, b) at w/(r(r+1)) and (b, v) for rough v in (b, n/b] at w/r. Children u > b are clipped to `floor_sqrt(n)`. I move to the first rough number at or after the low end with a helper that steps until `wheel_prefix_count` goes up. That reads index `v % WHEEL_MODULUS + 1`, so I need to check that the table has an entry at the modulus itself. For K consecutive rough u from u0, the v-count is the quotient sum minus K·C(u0) minus K(K−1)/2, since C(u) goes up by one each step. This is the same algebra as `count_factor_pairs`, and it reuses `sum_quotient_counts`, so the vector paths speed up the pieces too. Empty ranges and K <= 0 return early. For k >= 3, the b child recurses with w/r and run length r+1. The new-value children go to `sum_over_first_entries`, now with a real `last` bound instead of n. It already stops once `power_at_most` fails.

Other changes come with this. The header gains `walk_node`, the kernel-taking declarations, and the detail functions that are now shared. Includes switch from `<roughpi/...>` to local quoted headers because these headers are moving out of the public directory. A new split module will build pieces from these nodes and ranges. `count_rough_in_range` is used here, and I still need to confirm its inclusive bounds match how I use it.

Overflow needs a look. `K * below_u0` and `K * (K - 1) / 2` are 64-bit, which is fine for K up to about sqrt(10^18). The weighted terms go through `wide_product` into `wide_int`.

Tests should cover several kinds of node: k = 1, 2, 3 and 4 with r > 1. For each, partitioning the children range at various cut points, including cuts at b, just past b, near sqrt(n), and ranges that are empty or lie entirely below b, must give range counts that add up to `count_factor_tuples_wide` for the whole node. That must hold on every available path, and the existing `count_factor_pairs` and `count_factor_tuples` results must not change.